The parametric equaliser editor has no way to move filter settings in or out as text. Someone who designs a correction in a measurement program, or who wants to reuse the bands of one output in a system-wide software equaliser, has to copy every band's type, frequency, Q and gain by hand, in both directions. Please let the user export the filters of the output being edited to the text format those programs use, and import such text back into that output. The controls belong with the editor's other commands in its footer.

Today the form's footer holds a stretch, an empty horizontal command row (commandRow_) and the real-time button. Band editing from the form's controls goes through editBand, which builds a ConfigEdits::Edit with a peqBand scope for the edited output and selected band and then runs edit() on the ProcessorConfig. Nothing turns a whole output's bands into text or reads text back. The only way bands get in is one at a time, through the edits, sliders, spin buttons, mouse wheel and arrow keys.

The feature is two actions, export and import, scoped to editedOutput_. The logic for producing and parsing filter text does not belong in this form. It is shared, or is about to be, in a separate FilterTextActions header, with free functions that take the form's context() and an output number. So the form only needs two QPushButtons in commandRow_, each connected to a lambda that passes context() and editedOutput_. I give them object names (ExportFiltersB, ImportFiltersB) so tests and screenshot automation can find them. I also leave a short comment saying the text is for measurement and system-equaliser programs. Putting them in commandRow_ keeps them ahead of the real-time button and to the right of the stretch, where the other commands live.

I could write the import as a loop of editBand calls. But editBand records one edit per band with a band-level scope, and it refreshes the shown band each time. An import should probably be one undoable step over the whole output. That choice, and the file dialogs and the parsing, belong with the shared helper, not here. So I pass context() rather than reaching into the config myself. Whether the helper already records its edit with an output-wide scope, and refreshes this form afterwards, still needs a look. If it does not, the bands shown could be stale after an import.

Some edge cases belong to the helper, but I should check them. Importing more filters than the output has bands needs a clear rule. So do unknown filter types, values outside kPeqMinFrequencyHz/kPeqMaxFrequencyHz or the Q limits, and a subwoofer output with different frequency limits (subEdited()). A cancelled file dialog must leave the config alone. The lambdas read editedOutput_ when the button is clicked, not when it is built, so switching outputs later still exports the right one.

The rest of this file gets reformatted while I am in it. The slider helper signature and the frequencySlider_ call go on one line, and the editBand calls with inline lambdas take the formatter's wrapped layout. The Edit construction in editBand and the example edit in screenshots() are also rewrapped. None of that changes behaviour. Elsewhere, the coefficients screenshot form used to depend on being taken after the equaliser picture. It now sets up its own example band on Output 1, band 3. That keeps the screenshot steps independent of order, which matters if new steps are added around the equaliser.

A test should find ExportFiltersB and ImportFiltersB in the footer and click export on a non-default output. It should check that the text lists that output's bands. Then it should import that text into a cleared output and check that the bands match. Finally, undo should restore the previous state in a single step, if that is what the helper is meant to do.